After a burst of cookie-less requests, the server keeps its grown memory footprint long after those sessions time out. The freed heap stays with the process instead of going back to the system. Memory should drop again once a load has ended, without adding cost under steady load.

Today Tick prunes or clears active users, and the sessions expire by their timeout. The heap tuning sets a few shared arenas and also a large top pad of 32 << 20, so the freed pages stay resident. Each cookie-less request leaves a session and an active-user row until the session timeout. When they expire, the memory is free inside malloc but never returned. I am dropping the top pad and adding a helper that calls malloc_trim(0). Trimming walks the heap, so calling it on every tick is wasteful.

In ServerCore I track the live session count across both HTTP servers. If the count is the same as or above the stored mark, I only raise the mark. I trim only when the count has fallen to half of the mark or lower, or to zero, and then reset the mark to the count. Steady load never trims, and one drained burst trims at most once each time the live session count halves, so the number of trims grows with the size of the burst. The header needs the new member and the declaration. Tests should check three things: no trim at a steady or rising count, a trim at exactly half, and a trim at zero.